The find-country page tests include a case that pins down what a double-click on a country with parts (such as Australia) should do: open it and leave the sheet up with no result. That behaviour is not agreed on, so the case should go. The suite should check only settled behaviour.

The case types "australia" into the page's edit and finds the top-level "Australia" item, which it checks is collapsed. It then double-clicks the item's centre in the viewport. It expects the item to be expanded, the sheet still visible and `Result()` to be -1. The set-home sheet tests make the same claim about "Australia" in their `doubleClick` rows, and those are going too, along with other tests of behaviour that is not settled. I would rather drop the case than loosen its checks. A weaker version would still fix a choice nobody has made.

I need to remove the slot declaration along with the function body, or moc and the linker will complain. The `Top` and `DoubleClick` helpers may have no callers left after this. That needs a look, since an unused static helper can trigger warnings. `emptyTextListsEverything` and the `closing` data-driven test stay as they are. Nothing new needs to be pinned down here.